Encoding a payload from a header dict and a list of records is slower than it needs to be on large lists, because the row text is built in a growable string. We want the payload encoder to write its rows into the agent's faster shared byte buffer, as the other row writers do. The output text must stay exactly the same, including the row count in the head when some records are skipped.

Today encode_payload reserves a std::string, writes the payload head with the listed count, and has write_record_rows append every row to it. If fewer rows come out than were listed, it rebuilds the head with the real count and splices it in with replace. Now write_record_rows takes a Buffer instead of a std::string. Buffer grows with realloc and offers append, view and an overwrite that fills bytes in place. It has no replace that can change length, and the head's length can differ when the count's digits change. So I build the head into a separate std::string first, reserve the buffer from head.size() plus 128 bytes per row up to kReservedRows, and append the head.

When the count matches, which is the common case, I make the Python str straight from text.view() without an extra copy. When the count differs, I write a fresh head with the real count into a new string and append the buffer's view past head.size(). That is one copy, and only on the rare path. check_payload_head still runs after the rows are written, as before. Tests should pin down the bytes for an empty list, for equal counts, and for a list where skipped records shrink the count's digits, such as 10 listed and 9 written.